Seeking in a frame-coded voice always rewinds to the start of the stream and decodes every group up to the target frame. This happens even when the target lies ahead of where playback already is. Forward seeks, such as skipping ahead during playback or several seeks in a row that each move further, therefore cost time that grows with the position, and samples already decoded and carried are thrown away. I want a forward seek to continue from the current position. A seek backward should still work, giving exactly the same samples as decoding from the start and dropping what comes before.

Today FramedVoice::Seek calls Rewind and then FrameBlockBuffer::Seek. That function sets carry_ to zero and decodes groups into the slot at samples_ plus second_/2. It subtracts each group's count from frame * channels until the target falls inside a group, moves the rest of that group down and keeps it as carry_. Nothing remembers how far into the stream the next block begins, so there is no way to tell whether a target lies ahead. Rewinding is the only safe choice, and every seek pays for decoding from frame zero.

What is missing is a position. I will add handedOut_, the count of interleaved samples before the first sample of the next block. Each way in has to keep it correct. Allocation and Rewind set it to zero. Seek sets it to frame * channels. The block function adds length / sizeof(int16_t) for whatever it returns. I will rewrite that tail so it computes length as the smaller of total and second_, with carry_ as total minus length. It behaves as before but gives one place to advance the counter.

With the position known, a new SkipTo can compare the target against handedOut_. If the target is behind, it returns false and changes nothing, and FramedVoice::Seek falls back to Rewind plus Seek. If the target is at or ahead, the carried samples are used first. When the skip is smaller than the carried count, the rest of the carry is moved down in place and no decoding happens. Otherwise carry_ is cleared and only the remaining difference is decoded and dropped. The group-dropping loop is the same in both paths, so I am lifting it out of Seek into a private DropDecoded.

I considered two other options. One is to always use SkipTo after a rewind, but that would still decode from the start on every forward seek. The other is to store the position in frames in FramedVoice, but the carry lives in the buffer and is counted in bytes, so keeping the count here, in interleaved samples, avoids converting in two places.

There are edge cases. A target equal to handedOut_ gives a skip of zero. With a carry present, that keeps the carry unchanged. With no carry, DropDecoded decodes one group and keeps all of it, which is still correct. When the stream ends before the target, DropDecoded returns with no carry, yet handedOut_ is set to the target even though it lies past the real end. A later SkipTo to an even larger target would then decode from an exhausted stream and get nothing, which matches what decoding and dropping would give. A target below that inflated value rewinds, which is also correct. A backward seek into an earlier part of the carried data is rejected by the target-below-handedOut_ check, so it never reads stale memory.

The existing seek test should gain a second handle for each target. It seeks to at/2 and then to at, and decodes everything, which must equal the full decode from that frame on. Because at/2 often lands inside a frame, this exercises the carried-samples path. The handle then seeks back to at/3 and decodes again, which exercises the fallback. The past-the-end targets already in the loop cover the exhausted stream case.